The date helpers need a check against junk input: text that is not a date at all. Such text must never be read as a valid date when typed. It must show as nothing in the long form, and pass through unchanged in the slash form. Without that, a bad stored value could show up looking like a real date.

The test file for the date helpers already checks dates::readTyped against a table of known good inputs. Nothing there covers input that is deliberately bad. I want one test that runs a shared set of hostile strings through all three entry points: readTyped, longDate and slashDate. The set probably comes from a support helper (support/Hostile.h, with hostileTexts() returning named HostileText entries), so the same inputs can be reused across the suite rather than listed again here. Each entry's name goes into QVERIFY2 so a failure says which input broke.

The test pins three things. readTyped must return an invalid QDate. longDate must return an empty QString. slashDate must hand back the original text unchanged, not blank it out. If any of the helpers reformats or half-parses junk today, that helper needs fixing. The helper header and the test target's build setup probably need checking too.